Today `deploy --plan` only prints its plan and always exits 0. It ignores `--report`, so a script cannot tell whether any card would change or get a machine-readable plan. Wanted: `--plan` exits 1 when an upload would change a card, as diff does, and 0 otherwise. With `--report`, it also writes the plan as a report in which each card is "geplant" or "übersprungen".

Right now the plan branch of Deploy loops over `planned`, prints one line per card, and returns Success unconditionally. `reportPath` is only used on the real upload path. I want to reuse DeployReportJson instead of inventing a second report format, so I build a DeployOutcome per planned card. It gets the card, a new `planned` pointer to the PlannedCard, and `skipped` set when onlyChanged is given and the card is unchanged. The report writer then emits "geplant" or "übersprungen" plus the card's standing. I track `changes` as any card whose standing is not Standing::Current and return Differs in that case.

A report that cannot be written is reported with its path and returns BadInput, consistent with file errors elsewhere. The help text needs the new exit codes. Tests should cover several things. Plan status 1 when cards would change and 0 once all are current. The report's ergebnis and stand per card with --only-changed. Existing plan tests expecting 0 must become 1.